Importing a table from an XML file means reading the whole file into memory, and then the whole document, before any record is handled. For large table exports this is a lot of memory. I want a way to load a knot document from a file in pieces, with the root's children handed over one by one. It must read text the same way a whole-file load does: same encodings, byte-order mark handling, and error messages.

Today TKnot::LoadFromFile opens the file, reads every byte into one QByteArray and calls LoadFromBuffer, so the raw bytes and the decoded text are both held in full. LoadFromSource already takes a callback that supplies text and a sink for the root's children. So I plan a second LoadFromFile overload that takes a TKnotChildSink and feeds LoadFromSource from the file. Each call reads at most 256 KiB into one reused buffer. The request is clamped between 4096 and that piece size, whatever maximum the reader asks for. A read error throws with the file's error string. A zero-byte read marks the end and tells the source callback to stop. Decoding can't be done per piece with DecodeText, because a UTF-8 or UTF-16 character can be split across two reads, and the byte-order mark only shows up at the start. So I route the bytes through a TTextPieces decoder, which holds back a cut character and decides the encoding from the mark, falling back to ANSI when there is none. The open failure has to produce the same messages as the whole-file path: SFileNotFound when the file doesn't exist, otherwise the open error.

The test should write a table well over two pieces with Cyrillic names in UTF-8 and UTF-16LE with marks, and in ANSI without one. Reading it back, the sink must get exactly the children a full dump lists, and the root must keep its own values. A file cut off before its closing tag should be flagged ksInvalidStructure after its children are handed over, and a missing file must raise the not-found message. Once this works, the XML import can read the file twice, record by record, instead of loading it whole.